Several test helpers build shell commands by placing path macros such as ZAD_MENU_MOVIES and ZAD_TEST_SOURCE_DIR directly between string literals. They only compile if each macro expands to a bare quoted literal. The tests should build however these paths are supplied, while still running the same commands.

Right now the menu-copy step and the pinv decode command rely on the preprocessor joining adjacent string literals, as in "cp -r '" ZAD_MENU_MOVIES "/menus' '". That works only when the macro is a quoted literal. If the path comes in as a const char* constant, a std::string, or anything other than a literal token, the build fails. I could require the build to always define these paths as quoted literals, but that ties every test to one spelling of the definition and breaks again on the next change. Wrapping each macro in std::string(...) and joining with + accepts a literal, a pointer or a string, and gives the same text.

The left-to-right grouping of + matters. A literal plus std::string uses the const char* and std::string overload of operator+, and the chain stays a std::string from then on. The same edit probably belongs wherever a path macro sits between literals, such as SAMPLE_DATA_DIR and the yaswfp and btex helpers. In the ZAD_DESIGNDATA_FIXTURE case a plain + is enough because the left side is already a std::string. A test should confirm that the commands are unchanged, with the menus copied and pinv.txt decoded as before.